The processing window gets a running count of layout elements, which says little to a user. For batches it cannot tell which file is being converted or how each file ended. When a password is refused, the prompt looks the same as the first time. The window should show per-file start and outcome (pages converted, message), and the password prompt should say the last password was wrong.

Right now TJobBridge::ObjectsFound stores the count in FObjectCount and emits ObjectsCounted only when FCountPosted was false. TakeObjectCount then clears the flag and returns the latest value, so one coalesced signal stands for many elements. The count is not useful in the window, and the log already ends with the number of elements. So I'm turning ObjectsFound into a no-op that still overrides the sink, and I'm dropping the two atomics, TakeObjectCount and the signal. Any handler in the window that is connected to ObjectsCounted has to go too, and I still need to find it.

The sink now has FileStarted and FileEnded with empty defaults, and AskPassword takes AWrongBefore. The bridge forwards these as queued signals. TJobResult is not a type I can pass through a signal without registering it, so BatchFileEnded sends the outcome as an int along with the pages and the message. The signal's comment records that the int is a TJobOutcome. PasswordWanted carries AWrongBefore so the dialog can change its wording. The waiting and locking around the answer stays the same. Tests should check that the file events reach the window with the right index and outcome, and that a second password request has AWrongBefore set.